Drawing a frame is tied to the whole game object today. To check what the HUD and end screens look like, a test has to build a full game, restart its race, poke its win record, and hand it textures through bare slot numbers like 2 and 3. Afterwards it has to reset all of that by hand so later tests are not affected. I want a frame to be drawable from a plain description of what it should show (race state and win record), kept apart from game logic. Tests then describe only what they care about and need no cleanup of shared game state.

Right now the HUD drawing tests keep a `Game` member that is never started. `SetUp` calls `game.race().restart()`. Each test then calls `game.setFont`, and `game.setScreenTexture(2, red)` or `(3, green)` for the game-over and winner pictures. It sets `game.race().outcome` and, for the timing test, `game.wins().setRecord(win)`, and finally calls `renderFrame(game)`. At the end, each test undoes what it set: it clears the font and zeroes the screen textures, and the timing test also resets the win record. The frame drawer reads straight from the game object, so anything that wants a frame drags in the whole game.

The underlying problem is coupling. Drawing needs only a snapshot (race state, win record, a font, a few pictures, the window size), but it reaches through `Game` to get them. The plan is to split drawing out into a `FrameDrawing` built with `windowWidth` and `windowHeight`. It takes a `FrameView` that carries `race` and `win` as plain fields, and game logic becomes `GamePlay` with an `update()` method. I could keep `renderFrame(Game&)` and add setters to `Game`, but the tests would still be mutating a live game. A value type the caller fills in is easier to reason about and needs no cleanup.

The numbered texture slots go too. `usePicture(FrameDrawing::Picture::GameOver, ...)` and `Picture::Winner` say what the picture is for, where `2` and `3` said nothing.

In the fixture, the `Game` member is replaced by a `drawing` and a `view`, and the restart call in `SetUp` goes away. A freshly constructed view's race probably starts in the same state `restart()` produced; that needs a check against `RaceState`'s constructor.

In the winner-over-game-over test, I set `view.race.outcome` to GameOver and then to Won, draw, and read the presented centre and corner. Then I call `view.race.restart()`, set GameOver alone and draw again. That keeps the edge case the test exists for: after a GameOver the outcome can still become Won, and the winner picture must be the one shown. The manual teardown of font and textures drops out, because the drawing object belongs to the fixture and goes away with it. Only the temporary green texture still needs deleting.

The race-time test is different. Its font, `gameFont`, is a local that dies at the end of the test, so I still call `drawing.setFont(nullptr)` there to avoid leaving a dangling pointer. The win record goes in by assigning `view.win = win` before each draw instead of going through the wins store, so resetting the record at the end becomes pointless.

Elsewhere, the quality test that steps frames must use `GamePlay` and `update()` in place of `Game` and `updateFrame()`. The setup tests need `GameSetup` included from `settings/`, since it moves out of `app`. Other users of `renderFrame` and `Game` probably need the same treatment, and I still need to search for them.

The tests should still pin down behaviour, not structure. With both outcomes set, the centre of the presented frame is green (the winner picture). With GameOver alone, it is the red picture. The winner screen draws no white text band when the win record is unknown. It draws a band with the time and best once a record is set, and a larger band when the new best is flagged. These checks work through the swap hook, so they stay independent of how the drawer is structured inside.